The Morvel instrument tells hosts it has no editor, so no host offers a window for it. The effect should announce an editor from the moment it is created, whatever the host. The module's own tests must expect that. They should also check that the editor-related dispatcher calls stay harmless when the host passes no record or no parent window.

Right now the SynthEffect constructor leaves effFlagsHasEditor clear, and its comment says so on purpose. The dispatcher in PluginBase answers effVendorSpecific with a flat 0. The module tests match this. They expect flags of only effFlagsHasClip, effFlagsCanReplacing and effFlagsIsSynth. They also expect effEditGetRect, effEditOpen and effSetEditKnobMode all to answer 0 "without editor". Once the constructor builds an editor port and registers it, the flag is set for every instance. The tests then need effFlagsHasEditor added to the expected flags, and the identity test gets the same update.

The dispatcher rows also change meaning. They no longer check an absent editor. They check a present one that gets poor input: a rect request with no record and an open with no parent window must both answer 0. Knob mode now answers 1 with a 0 argument, which probably means the editor accepts it. I still need to confirm that in the editor port. The editor's test hook needs a way in, so effVendorSpecific now forwards to a virtual vendorSpecific. That makes it worth pinning down that a vendor-specific call not matching the hook's exact index and magic still returns 0 and leaks no pointer. The row carries 0x48656164 for this. The destructor must unregister the editor before the members go, because closing a window may still talk to the host.